The Geodetics dump's batch info keeps its geoid model as a bare small number. In it 0 means "Geoid 99", 1 "Older Geoid" and 2 "No Geoid", and only a comment says so. Tests and code compare against 1 or 2, which is easy to misread or get wrong. The choice should be a named value that matches the dialog list, and the tests should say which model they expect.

GeodeticsBatchInfo::GeoidModel is currently a std::uint8_t defaulting to 0. GeodeticsDumpModel turns it into GeoidRow by a bounds check against GeoidRows.size(), and Continue writes the row back with a cast. GeoidCode maps 0 to "E99", 1 to "E" and anything else to a blank. The model tests build stored info with a literal 2 and expect 1 back. The window test does the same with 1 and 2. None of these numbers say which model is meant. I'll add a scoped GeoidChoice enum over std::uint8_t whose values equal the list rows: Geoid99 0, OlderGeoid 1, NoGeoid 2. Rows then still convert by a plain cast, and nothing else has to translate between rows and choices.

The constructor must cast to std::size_t for the bounds check and to int for the row. Out-of-range values still fall back to row 0. Continue casts the row to GeoidChoice. GeoidCode compares against the named values, so the blank for the third case is kept. In the model test, aggregate initialisation of stored info needs GeoidChoice::NoGeoid, and the Continue expectation becomes OlderGeoid. The window test's stored OlderGeoid and expected NoGeoid change the same way, pinning the row round-trip.